Each end-to-end test that drives the real main window brings it up with its own copy of the same steps. It points settings at a test registry key, fills in startup info, creates the window, and pumps messages until the window is ready. On close it sends WM_CLOSE and drains leftover messages, including the WM_QUIT left behind by the closed window. The copies have already drifted in their timeouts and cleanup. A stale quit message can starve the next test's window of mouse input. I want one shared way to start and close the real main window, used by every such test, so this behavior is the same everywhere.

In the drag test the fixture derives from ::testing::Test. It holds its own TempDir, ScriptedUser, FakeClock, FF1 and App. SetUp sets the registry key with SetRegistryKeyForTests and builds a StartupInfo with SW_SHOWNORMAL, the index path and a fake program path. It then calls win.Create. TearDown sends WM_CLOSE, pumps for 50 ms, strips any queued WM_QUIT with PeekMessageW, deletes the registry tree and resets the key to empty. PumpUntil is a tick-count loop with a 15000 ms default. The main-window, capacity-dialog and progress tests each do the same work, but their loops differ. They use fixed 1000-iteration loops and a Drain that handles quit messages another way. The quit comment in this file marks the real hazard. A pending quit is handed out before mouse input, so a missed drain in any copy shows up as a test that never sees a press.

I'll derive DragE2E from a shared MainWindowTest base that owns dir, user, clock, win, app and a window helper. It takes the registry key in its constructor, so that key is set for the whole fixture's life, not only in SetUp. SetUp still deletes the key tree first, because stale window settings from a past run would change the layout. It keeps writing the source folders and the page file. It then calls window.Start(dir.path(), L"SAMPLE.IDX"). Start presumably fills in the startup info the same way the removed code did, including the SW_SHOWNORMAL show command, since the drag test passes none. Whether that default is SW_SHOWNORMAL still needs a check in the helper. TearDown shrinks to window.Close() plus the RegDeleteTreeW. Close has to keep the WM_CLOSE, the pump and the WM_QUIT purge. The reset of the key to empty moves to the helper along with the key itself. PumpUntil forwards to window.PumpUntil(done, ms), so the 15000 ms default and the Pump(ms) wrapper keep working for the drag steps.

I could have written only a free function for startup and left the fixtures alone. But then each fixture would still declare its own members and teardown. The key's set/reset pairing and the quit purge are exactly what drift, so I want them tied to an object's lifetime. The progress test is a plain TEST without a fixture, which is why the helper needs a form that can be used standalone too. It is written as RealMainWindow(win, app, key). MainWindowTest is probably a thin fixture around it.

I need to check a few edge cases. GTEST_SKIP when xdotool is missing now happens after the base constructor has already set the registry key. Close must therefore be harmless when no window was created, as the old `if (win.hwnd())` guard was. The helper's PumpUntil must honour a time bound in milliseconds, not an iteration count, or the 15 s drag waits would change meaning. Fixtures that use a different show command, such as the main-window test, pass it as a third argument.

The other e2e files move to the same base in step. The old e2e_window.h include goes away from the progress test. Tests should still show that a second DragE2E case receives mouse presses after the first one closes. That pins down the quit purge. Each fixture should also load its rows, which confirms Start passes the index path correctly.